Every request the tunnel client sends to the service costs more round trips and system calls than the work needs. Each one looks up the session-wide client mutex by name again. It always waits on the pipe before trying to open it, and it sleeps a fixed slice while bridging the short gap between pipe instances. It also resets a read mode the handle already has, and it writes the request in three pieces, so the server is woken once per piece. Requests should carry less overhead while keeping the same wire format, the same locking between clients and the same error reporting.

Today each request builds an `IpcClientMutexGuard`, which calls `CreateMutexW` with `kIpcClientMutexName`, waits on it, releases it and closes it. `OpenPipe` always calls `WaitNamedPipeW` first and only then `CreateFileW`. While it bridges an instance gap it sleeps 5 ms per retry. `SendRequest` then calls `SetNamedPipeHandleState` to set byte read mode. After that it writes the command word, the length word and the payload as separate `PipeWriteExact` calls, skipping the payload write when the length is 0. None of this is wrong, but most of it repeats work or splits one logical message into pieces the server has to pick up one by one.

For the mutex, I keep one handle per process, created on first use in a function-local `std::atomic<HANDLE>` and never closed. The guard still waits for and releases the mutex on every request, so serialization between clients stays the same; only the name lookup goes away. Two threads may race on first use. A compare-exchange settles it, and the loser closes its own fresh handle and returns the winner's. If creation fails, nothing is cached and the next request tries again. The guard keeps treating `WAIT_ABANDONED` as acquired, as it does now. Its destructor must stop closing the handle, because the handle is now shared.

For connecting, a free instance is usually already there, so I try `CreateFileW` first. Only when that fails with `ERROR_PIPE_BUSY` or `ERROR_FILE_NOT_FOUND` do I enter the wait loop. The loop keeps the existing rules: gap retries only within `kInstanceGapGraceMs`, a `WaitNamedPipeW` timeout or a failure outside the grace period reports `NotResponding`, and a lost race for the instance keeps waiting within `pipeWaitMs`. Any other error from the first open goes straight to `ConnectFailed` with that error code. The gap is usually far shorter than a millisecond, so the first 50 retries only `Sleep(0)` and later ones `Sleep(1)`, instead of a flat 5 ms. I also pull the `CreateFileW` call with its identification-level flags into one helper so both attempts open the pipe identically.

A client handle opened with `CreateFileW` starts in byte read mode, which is what `PipeReadMessage` needs, so the `SetNamedPipeHandleState` call can go. I leave a comment so nobody adds it back.

For writing, I encode the command and length into one 8-byte header. If the payload is at most 64 KiB, I append it and send everything in one write. Above that I send the header and then the payload, so I don't copy a large payload just to save one wake-up. An empty payload now goes out as the bare 8-byte header. The bytes on the wire are identical to the old three writes. Still, I want to check that the server reads with exact-length reads and never assumes that one read returns one piece, because a combined write changes how the data arrives.

Tests should pin down several things. The bytes the server receives should be the same for an empty payload, a small payload, and one just over the 64 KiB boundary. A request should succeed when an instance is free on the first try. A busy or missing server should still produce `NotResponding` or `ConnectFailed` with the same messages. Concurrent first requests from several threads should end up with one cached mutex handle and still be serialized, and repeated requests should not leak handles.